Several catalogue writes that belong together can be left half-done when a later step is refused inside the caller's transaction. Examples are a file subclient with its members and application id, a layout edit's removals and additions, and a backup set with its LSN rows. The transaction still commits, so stray rows remain. Each group should stand or fall as one. A mended retry in the same transaction should then commit whole.

Today only the app manager has a way to make writes stand or fall together. Its AppSavepoint runs "SAVEPOINT kel_appmgr" through appExec on construction. Its destructor rolls back to the savepoint and releases it unless release() was called. The subclient and backup-set code goes through DBtran, which has only begin, commit and rollback of the whole transaction. A refused step therefore either leaves earlier rows in place or throws away everything the caller did. I don't want a second copy of the app manager helper. Instead I move the savepoint into the db layer as a shared piece. The app manager header keeps its name as an alias, and appExec and the old class go away. For this to work, the shared type must offer the same construction from a sqlite3*, started(), release() and rollback-on-destruction that existing app manager callers use. I still need to check those call sites.

DBtran gets savepoint, releaseSavepoint and undoSavepoint, built on the shared begin/keep/undo steps. Each one fails with kDBErrUsage when no transaction is started, and it reports SQLite failures through the usual error path. Savepoints nest, and keeping or undoing one acts on the innermost first. The transaction goes on either way, so a caller can retry. The tests should pin down three things. After a refused application id, a refused LSN, or a catalogue trigger refusing a member row, the row counts match those taken before. The surrounding transaction still commits. A corrected retry in the same transaction grows the tables by exactly the expected rows.